The test for finding the current firmware version entry sits in a file mostly about other helpers, such as profile byte parsing. Other tests are being regrouped in the same way. Its cases should live with the code they cover, with every expectation kept exactly as it is.

The FirmwareVersions test pins the behaviour of koral::FindCurrentVersionEntry. With entries "118.2", "119.0" and "119.01", the queries "119.0" and "119" both give index 1. "118" wraps round to 0, and "120" gives nullopt. A list of "Beta" and "beta2" searched for "BETA" gives 0, and an empty list searched for "" gives nullopt. Several of these cases are subtle, the casing one most of all. The BETA result in particular is easy to get wrong if someone rewrites the case, so I carry every one of them over unchanged. I don't adjust them to what I think the function ought to return.

The same regrouping takes out the band field, equaliser table, radio record, regular-file read and rename report suites. It also drops the includes and helpers that only those suites used, such as RegularFile.h, BandField.h, CopyReport.h and the Progress helper. Here nothing else in this file refers to the version search, so taking the test out leaves the profile value tests as they are. I still need to check that the cases land in a test target that builds and runs. Otherwise coverage is silently lost.